Camera RAW files (DNG, CR2, NEF, ARW, RAF and the like) don't open properly today. Qt's TIFF reader either rejects them or shows only the small embedded thumbnail. Photographers want their RAW files to open in the editor as the full developed photo. The file dialog and format detection should recognise RAW extensions and MIME types, and such files must never be offered as a save target.

The picture format table is the single list of what the program knows about each format: its extensions, its MIME types, whether Qt's reader is consulted, and whether the format can be written. It has no RAW entry. Because of that, a .nef or .cr2 either isn't listed at all, or falls through to Qt, and Qt's TIFF plugin probably decodes only the thumbnail. I'm adding a CameraRaw row that lists the common vendor extensions and their x-vendor MIME types. Its reader pointer is null and its write flags are false, so nothing treats it as writable.

Decoding itself goes to LibRaw through the loader, which checks for RAW files before the usual sniffing. The table row's job is only to name and filter the format. I'm copying the flag pattern of the WMF row, all but its last flag, and need to check each flag's meaning in the struct. In particular, I want to confirm that the one true flag doesn't send RAW files to Qt's reader, which is exactly what must never happen. A test should check that every listed extension maps to CameraRaw and that the format is reported as not writable.